Some PDFs store single numbers inside a form XObject's /BBox or /Matrix array as indirect objects rather than inline values. Today such forms are misread: the bounding box is rejected and the form is marked unknown, or the matrix quietly falls back to identity. These forms should be measured and placed correctly.

For a dictionary whose /Subtype is Form, ProcedureReader fetches /BBox with array_value_of_key and hands the text to parse_rect_array. If either step fails it sets unknown and returns. It fetches /Matrix the same way and keeps the identity matrix if that fails, then calls paint_box. array_value_of_key probably resolves the array itself when it is a reference, but not references among its elements. So the text reaching parse_rect_array or parse_matrix_array still holds "n g R" triples, which a plain number parser cannot read. I plan to use a helper, number_array_value_of_key, that probably returns the array with each numeric element resolved.

I won't change array_value_of_key itself, because callers that want references kept would break. The parsers take only text, not the document, so they cannot resolve anything. The same switch goes to every numeric-array read: FontMatrix, FontBBox, shading Domain and Matrix, pattern BBox, page boxes and annotation /Rect. Tests should cover a form whose /BBox has an indirect coordinate, which should be painted rather than left unknown, and an indirect /Matrix entry, which should actually be applied. An element that resolves to something other than a number should still count as a failure.